Both places that decide whether a picture name is already in use (the automatic free-name search and the interactive name prompt) rely on a vaguely named helper. That check is really a filesystem query. It should be one clearly named platform-level query used by both, with picture naming behaving exactly as it does today.

Today FreePictureName calls NameIsTaken. If the name is free, it returns the name unchanged. Otherwise it splits off the stem and extension and tries stem-2, stem-3 and so on until a candidate is free. AskPictureName also calls NameIsTaken in its prompt loop, after adding the picture extension, to decide whether to break out or ask about the clash. The trouble is that "name is taken" hides what is being asked, which is whether a file with that name exists. That question probably belongs with the other platform-dependent services, not in picture code.

I am moving the query behind kernel/platform.h as FileNameTaken and switching both callers, instead of keeping NameIsTaken as a thin alias. Two names for one check would drift. I still need to check for other NameIsTaken callers and remove the old declaration. Tests should confirm that a free name comes back unchanged, that a taken name yields the "-2" form with the extension kept, and that the prompt loop repeats on a taken name.